Finding a database in the catalogue by its description is written out twice: once for restore completion and once for the Paradox import. Each copy opens the catalogue, ends any pending edit and scans for an exact match. The data module should offer one shared look-up that leaves the catalogue on the matching row. It should be covered by a test, so the two callers cannot drift apart.

Today EnsureCatalogued in the restore code and DescriptionExists in the import code each do the same thing. They open tblDatabases if it is inactive, call CheckBrowseMode, then walk First to Eof comparing the Description field with ==. Both rely on the cursor being left on the matching row. EnsureCatalogued reads Database Path from that row, and UndoCatalogue deletes it. I'll move this into a single LocateDatabase method on TDM_FieldData, with the same body. The restore helpers (EnsureCatalogued, CompleteRestore, FinishInterruptedRestore) then take the data module instead of a bare TTable, and the import calls it directly. Other callers of FinishInterruptedRestore probably pass a table today and still need a look. I'm keeping it a member rather than a free helper over TTable because the callers already hold the data module, and the catalogue is its table.

The test should pin down several points. A pending Edit is ended, so the state is dsBrowse afterwards. The cursor lands on the right row, checked by its path, and locating the main database works too. The comparison is case-sensitive, so "rented land" doesn't match. An empty description finds nothing.